In the photo window, the close-up of the framed photo rows does not always update after a drag. If a drag of the frame ends with the pointer released outside the photo (above the window, for example), the close-up stays as it was. This matters most when the window is only a strip a few pixels high. Also, after the photo itself has been dragged to a new position, the frame can still extend past the photo's bottom into black rows. The close-up should follow every drag, and the frame should stay within the photo wherever it sits.

Today the frame fit and the close-up re-render happen only in Image1_Click, which calls FitPhotoFrame. Image1_MouseUp only settles the photo at the proxy's top, hides the drag proxy and clears the drag flags. A click probably fires only when the release lands on the image. So a drag released above the window, or inside a window a few pixels tall, never refits the frame and never refreshes CropTop or the crop. A second problem is in FitPhotoFrame: it trims the frame against Image1->Height() alone, as if the photo always began at the top. Once a photo drag moves Image1, the frame can reach below the photo's real bottom.

My fix is to drop the Click handler and its connection, and call FitPhotoFrame from Image1_MouseUp whenever the left button is released. Every left press starts some kind of drag, so release is the reliable moment. It does not depend on where the pointer ends up. I keep the button check because a right press is not a drag and should not refit. To do that, MouseUp has to stop discarding its button argument. In FitPhotoFrame the bottom limit becomes Image1->Top() + Image1->Height(), still less the kFrameBottomGapPixels gap. The trim still happens only when the result is positive.

The test should pin down both fixes. First, drag the whole frame far upward so the release is above the window. The frame stops at Top 0, CropTop decreases, and CropTop equals cropRect().top. Second, move the photo, then drag the frame far down. The frame's bottom must end at or above the moved photo's bottom. The comment about the photo drag should now say that the release renders the close-up, not a click.